The shortcut fixer sometimes rewrites text it has no business touching. An edit or combo box that is not visible has its "&" characters stripped, which damages text the user typed. A static that shows "&" literally (no-prefix style) also gets stripped, or gets a mnemonic forced on it when it labels an input. These texts should never change.

Right now MarkNeedingMnemonic flags every button. For an input kind, it flags the control named by its label index as needing a mnemonic. The stripping pass then skips a control only if it is flagged, or if it is visible and an input kind. So a hidden edit or combo box falls through to RemoveMnemonics, and "Smith & Sons" loses its ampersand. Visibility is the wrong test: an input's text belongs to the user whether it is shown or not. A static with the no-prefix style has the same problem from the other side. Its "&" is literal, so stripping it changes what is displayed. Flagging it as a label would later push a mnemonic into text that can never show one.

I want one static predicate, KeepsItsText, that is true for input kinds and for statics with kStaticNoPrefix. The marking loop consults it before flagging a label, and the stripping loop uses it in place of the visible-and-input check. It is public and static, so the fixer's write-back can also refuse to touch such controls, as a second guard. A test should cover several cases: a hidden edit, a hidden combo box, a no-prefix static alone, and a no-prefix static serving as an edit's label. None of these may change or be flagged. An ordinary hidden static must still lose its "&".